The same thirteen-entry layout of Disk A's files (each name, its start track and sector, and its length) is copied into three separate test files. A fix in one copy can silently miss the others. The layout should be defined once and shared by every test that needs it.

Right now three test files each declare their own struct and array for Disk A's files: kDiskAFiles with a DiskAFile struct, kFiles with File, and kDiskAFiles with Expected. The rows are identical in every copy, from DRIVER at track 10 sector 6 with length 5632 through ZANVO11 at track 26 sector 2 with length 6144. The test-support header already holds helpers that these tests share, such as cutSummary and hasLine, so the table belongs there too, inside the testsupport namespace. It goes in as an inline constexpr array so each translation unit that includes the header does not get its own definition.

I keep it apart from the tool's own plan on purpose. The tests have to check the tool against an independent statement of the layout, so the table should not be read out of the code under test. Every loop over the old local tables then refers to testsupport::DiskAFile and testsupport::kDiskAFiles, and the three local copies are deleted. No test's meaning changes, only where the data lives. The existing extract, options and record-map tests going through the shared table are the check that this works.